The viewer spreads "where images come from" and "is this the designed frame" across many loose BSPMap fields. These include a raw resolver pointer, textureOrigins, a designed flag, lightmapsEnabled, styles, batches and farBox. The viewer reads and flips them directly. Because of this, the texture report only works when a resolver exists, and 'm' pokes map internals. Each mode's image handling and the designed frame should own their own state.

Right now Viewer::makeLevel hands BSPMap a borrowed resolver pointer. textureReport returns nullopt whenever resolver is null. Otherwise it builds a report from levelMap->textureOrigins, adding a styles[texture].drawn predicate when levelMap->designed is set. The 'm' key flips levelMap->lightmapsEnabled, guarded by designed. BSPMap is the one deciding loose versus data-root loading, silencing the transcript and building styles, batches and the far box. That is too much in one class.

I'm giving the map an owned images object that stands for the mode, plus an optional owned look for the designed frame. makeLevel wraps the resolver in a DataRootImages it hands over by unique_ptr. The configuration path presumably gets DataPathImages inside BSPMap. The report then comes from images->report for every mode, not only level mode. When look is non-null, a predicate passes through that asks look->drawsSurface. When it is null, the predicate is nullptr, so report must accept that. The 'm' key checks look and calls toggleLightmaps, and stays unbound otherwise. I need to check that every renderer reading the old fields moves to look, and that the loose-file transcript still prints. Tests should pin down three things: the report in configuration mode now exists, designed versus non-designed reports differ only in the drawn column, and 'm' does nothing without a look.